The subscription info windows (feed, mail, folder and search) still take and keep a pointer to the old staff window object. They use it to find a subscription's settings and to apply edits. The rest of the viewer now works from the viewer's state rather than that window, so the info windows are out of step with it. Opening, refreshing and applying an info window should all go through the viewer state instead. The visible behaviour must not change: the same windows open for the same kinds, and edits land as they do today.

Right now the entry point `OpenInfoWindow`, the `InfoWindow` base constructor and the four `Make…InfoWindow` factories all take an `NVWStaff*`. The base stores it in `m_staff` and hands it out through `Staff()`. The derived windows pass that pointer to `ApplyFeedSettings`, `ApplyMailSettings` and `ApplyFolderSettings`. Lookups in `OpenInfoWindow`, `UpdateInfoWindow` and `CloseInfoWindowsOfRemoved` resolve a staff through `ResolveWindow` and search its `subscriptions`. Nothing here needs the window itself, only the subscription list and whatever the apply functions touch. So I will move the whole seam to `ViewerState*`: the parameter, the member `m_viewer` and the accessor `Viewer()`. The alternative is to keep `NVWStaff*` and reach into its state. That would leave the info windows tied to a type the rest of the code is leaving behind.

This is a signature change, so every caller and implementer has to follow it. That includes `MakeInfoWindow`'s dispatch and the feed, mail, folder and search constructors. The derived constructors' base initializers and the base's own member initializer still name `window`, so each must forward the new `viewer` parameter. In `OpenInfoWindow` the resolved pointer cannot reuse the parameter's name, because that would redeclare it in the same scope. It needs its own local. The header comment that says "`window`, when given, must outlive the info window" should be reworded to match the new parameter. The apply functions must accept a `ViewerState*` too. That probably happens alongside this work, but it still needs a look.

A null viewer must still fall back to the resolved one. An unknown sid must still return null. Hot list, cool list and pseudo subscriptions must still get no window. A test should open each kind from a viewer state and check the returned type. It should apply an edit and confirm that the viewer's subscription changes. It should also check that removed subscriptions close their windows.